The test support code knows the shape of the main application twice. Which messages the item sends a main application, and how a live one answers them, are written out once in the recording main application window and again in the threaded main application. That threaded application also keeps its own record type and its own expectation constants. Tests for the threaded case can't reuse the shared expected-message sequences, including one for the item's goodbye when it unloads while linked. I want one definition that both kinds of main application and the tests share.

Right now MainApplicationWindow sets answers for LINKM_PING, LINKM_ACTIVATE and WM_COPYDATA to 1 in its constructor. ThreadedMainApplication assigns the same map again and keeps a private FromItem that lists attach, detach, ping, activate and copy-data. It records its own Arrival struct with a decoded key and has a PrintTo for it. Its test file then builds Arrival constants for ping, activate, goodbye and keys, and repeats that same filter inline in LinkMessagesToHost. That is three copies of one fact.

I'll move FromItem and a kMainApplicationAnswers map into the main application header as inline definitions, so the threaded header can include it. I'll also add ItemGoodbye(item) beside AttachAnnouncement, returning a sent LINKM_ITEM_DETACH carrying the item's window. Both main applications then get their answers from the shared map. The threaded one records RecordedMessage the way a recording window does, so tests can compare it against the ExpectedMessage sequences. Its delivery has to be worked out on its own thread. InSendMessageEx returning ISMEX_NOSEND means the message came off the queue and was posted; otherwise it was sent. The tests should check that the goodbye arrives as Sent with the item's handle, and that keys still match through the shared copy-data recording, not the old decoded Arrival key.